Simulated operator input, the set-value and commit actions that tests use to act as a user, still works on a control that has been dimmed. A real user cannot type into or click a disabled widget, so these actions should fail for dimmed controls the same way they fail for indicators.

Today both OperatorSet and PLATFORM_OperatorCommit reject a control only when it has no widget or when UICORE_CtrlMode reports VAL_INDICATOR. In those cases they return UIE_InvalidControl. A dimmed control has a disabled widget, but nothing checks that, so OperatorSet can still change a checkable button's state and commit can still call click() on it. Calling click() programmatically on a disabled QAbstractButton probably does nothing anyway, but set-value does not depend on that, so the two paths are inconsistent. I'll add a check for !found->widget->isEnabled() to the same guard in both functions. That reuses the existing error code and keeps one rejection point. I won't track dimming separately: asking the widget directly stays correct however the dimmed state was set.

One edge case still needs a look. A widget can be disabled because its parent or panel is disabled. isEnabled() reflects that, and I think that is correct, since a user could not reach such a widget either. Table cells have their own dimming through item flags, so any operator path for cells needs its own look. Tests should pin down that set and commit on a dimmed control return UIE_InvalidControl and leave the value unchanged with no callback fired. They should also check that the same control works again once it is undimmed.